The interface hard-codes Windows vocabulary in places every platform sees. The tab context menu offers "Open in Explorer". The "Launch at sign-in" tooltip says "when you sign in to Windows". The Claude update confirmation warns that sessions "on this PC" will be killed. On macOS or Linux these words are wrong and make the app look like a careless port. These strings should use the host system's own name for its file manager, for what you sign in to, and for the machine. A test should confirm that the Windows names do not appear off Windows.

Today `tab_context_menu` draws its buttons from a static constexpr table of label and action-word pairs, and one label is the literal "Open in Explorer". `settings_window` passes a fixed "Starts orvane when you sign in to Windows…" string to `hover_text`. `claude_update_message` builds its text around "on this PC". None of these look at the platform. The fix belongs in the platform layer: one place that answers "what does this desktop call its file manager / sign-in target / this computer". The three UI sites then splice those words in. I don't want `#ifdef _WIN32` scattered through the views. The menu table can no longer be constexpr because one label is composed at runtime. I'll build the label once into a function-local static string and keep the table as pairs of `const char*`. Only the label varies; the action word stays "explorer", so whatever handles that action probably needs no change.

The tests drive these views headlessly, so I need to see what text is actually rendered, not just call a string builder. ImGui's logging can capture it. I route `LogToClipboard` into a `std::string` through `SetClipboardTextFn`, run the draw, then call `LogFinish`. Ending a window such as the tooltip also flushes the log into the clipboard. That is why the callback appends rather than assigns. I also reset the function pointer afterward so later tests aren't affected.

The test should pin two things. First, each of the three texts contains the phrase built from the platform words: "Open in " plus the file manager, "when you sign in to " plus the sign-in target plus a comma, and "session on " plus this computer plus " will be killed". Second, off Windows, none of them contains "Explorer", "Windows" or "this PC". The tooltip needs the pointer parked on the "Launch at sign-in" checkbox and enough frames for the hover delay, so the frame call is given a longer run.